The two-thread block maker fixes in advance which blocks each thread makes: the second thread makes three of every five and the caller makes the other two while also writing every block. When the blocks cost unequal amounts, or writing is slow, one core sits idle while the other works through its fixed share. I want each thread to take the next untaken block whenever it is free, with output still written in row order. A failure in any block should reach the caller when that block's turn to be written comes, after all the blocks before it have been written.

Today `Shared(block)` assigns blocks by `block % 5`. `MakeSharedBlocks` walks every block but skips the unshared ones. For each shared block it waits until `FWritten >= block - kSlots`, borrows the slot's old string, runs `FMake` with `second` true, and stores the result in `FShared[block % kSlots]`. `WriteAll` waits for a shared slot to become `Ready`, but makes an unshared block inline into `own`. That split bakes in the guess that the caller's writing costs about one block in five. When the guess is wrong, one thread waits at a condition variable while work it is not allowed to do piles up.

I will replace the fixed split with a shared counter, `FNextBlock`, guarded by `FMutex`. A helper, `TakeBlock`, called under the lock, hands out the next block. It refuses when blocks run out or when `FNextBlock > FWritten + kSlots`. That keeps the old rule that a block's slot is free only once the block `kSlots` earlier has been written, and it now applies to every block, block 0 included. All blocks go through slots indexed by `block % kSlots`, so I will rename `FShared` to `FSlots` and add `SlotOf`. The body that borrows the slot's old string, calls `FMake`, catches an exception into `Failure` and publishes under the lock moves into `MakeBlock(block, second)`, which both threads can call. The second thread loops: it waits until it is stopped, blocks run out, or `TakeBlock` succeeds, and returns when it did not get a block. Taking a block inside the wait predicate is deliberate, because the take then happens atomically with the check.

In `WriteAll`, the caller looks at the slot of the block it must write next. If that slot is not `Ready`, it tries to take any block and make it with the lock released, then checks again. Only when nothing can be taken does it wait for the slot. So the caller may end up making the very block it is waiting on, since `TakeBlock` hands out the lowest untaken block, or it may make later ones while the second thread is busy. I considered a work-stealing scheme or a dynamic ratio, but the counter is simpler, and the `kSlots` window already limits how far ahead either thread can run.

Several edge cases need care. A caller-made block that fails no longer throws straight out of `WriteAll`. It is caught into its slot and rethrown only when its turn comes, so the page always holds exactly the blocks before the failed one. That is the behaviour the tests and header comment should state. A block with `GaveUp` is still remade inline with `second` false, and that remake can still throw directly. After writing, `slot.Ready` is cleared for every block, not just shared ones. With a single block, no thread starts and the caller takes block 0 itself. The stop path still relies on `FStop` waking the second thread's wait, so I should check that the destructor sets it under the lock and notifies as before.

The header comment describing the three-of-five split has to go. `kSlots` should now be described as how far made blocks may run ahead of the one written last. The new members and the new declarations belong there as well.

The tests need to stay deterministic enough despite dynamic assignment. I will use one-row blocks and make the caller's `FMake` sleep briefly, so the second thread reliably takes some blocks. The give-up test can then let the second thread give up on every block it makes and still expect correct output and a positive give-up count. The failure test should fail the first block made by the chosen thread, recorded with `compare_exchange_strong` since the block number is no longer known beforehand. It should then expect the throw and a page of exactly the rows before that block.